This test file builds its synthetic fitting problems of the talvo model with its own private random generator, its own problem struct and its own data generation. Other tests need exactly the same reproducible problems, and a second copy would drift out of sync over time. The generation of model problems (grid, weights, targets, starting parameters, power and constant-term settings) should live in one shared test-support place. This file should keep only what is specific to it, the problem name and the fit control settings, and it must produce the same data for the same seed as it does today.

At the moment the file defines an Rng struct, a splitmix64 generator with uniform() and a sum-of-twelve-uniforms noise(), plus a Problem struct that holds name, grid, weight, target, theta0, power, add_constant and a FitControl. The model_problem function fills all of that itself. It sets k log-rates evenly spread over [-1, 2] and coefficients of 0.5 plus a uniform. It builds n grid points at 1.2*(i+1)/n with random weights and adds an optional 0.2*w constant. When power >= 1 it multiplies by a power of x/(x*(a-1)+1), where a is a logistic of logit 0.3. The targets get relative noise, and the starting values are offset by ±0.5. None of this is specific to this test, so it is the part to share.

I move the data generation into a shared header, model_problem.h, in the talvo_support namespace next to canonical_bits from same_bits.h. It gets a talvo_support::ModelProblem struct carrying grid, weight, target, theta0, power and add_constant, and a talvo_support::model_problem(n, k, power, add_constant, noise, seed) factory. Here Problem inherits from ModelProblem and adds only name and the FitControl default {1e-10, 1e-10, 200, 100}. The local model_problem keeps its signature, so callers in this file do not change. It assigns the shared result into the base-class part through a static_cast to ModelProblem&, then sets the name. I chose inheritance over holding a member so that existing uses like pb.grid and pb.theta0 keep compiling unchanged. Copying the generator into each test file is exactly the duplication I want to avoid.

The order of random draws has to match exactly. First come the k coefficient uniforms, then for each point a weight uniform followed by a noise() call. The constants also have to match: the 0.5 offsets alternate by j % 2, and the logit offset is pushed only when power >= 1. Any change in order would silently shift every target, and it would break any test that compares results bit for bit. The shared header also needs <cmath>, <cstdint> and <vector> itself rather than relying on what this file happens to include. The kNaN and kInf constants stay here.

The other tests that are meant to share the helper still need a look, so I can switch them over to it. A useful test pins the generated grid, weights, targets and theta0 for a fixed seed. It should also check that the fits in this file give the same canonical bits as before, which shows the refactor did not change the data.